Every failure path has its own error shape. The list export returns an ExportError with a number and a description, the atomic write returns a WriteError, and the scan command tells file read errors apart from download failures by hand. Callers and tests each have to learn a separate convention. Export failures should be reported in the same shared form as other platform failures. The error box title ("Err:" followed by the number) and the description must stay exactly as they are today.

Right now exportList1 calls platform::writeFileReplacing and copies its WriteError's systemError and message into an ExportError. ExportError carries ok(), which is true when the number is 0, and title(), which builds "Err:" plus the number. The write layer is moving to a shared platform::Failure returned as std::optional, where empty means success. So ExportError is now just a wrapper that translates between two shapes for no benefit. The plan is for exportList1 to return std::optional<platform::Failure> directly. The presentation moves into two free functions, exportErrorTitle and exportErrorDescription. I could have kept ExportError and built it from a Failure. But then the success state would still be a magic number 0 instead of an empty optional, and the two conventions would live side by side.

The description needs care. Today it is the write layer's message verbatim, and that names the path. The new Failure keeps the path in `target` and the system text in `message`, so the description is rebuilt as `Cannot write "<target>": <message>`. I should check that this still contains the path and does not repeat it twice.

Callers have to change along with this: Form1::Command5_Click and the export branch in runScan. Both switch from !ok() to testing the optional. In the tests, success becomes ASSERT_FALSE(has_value()). For the missing-folder case, the tests should pin that a failure is present, that systemError is ENOENT, that the title is "Err:" plus ENOENT, that the description contains the path, and that no folder gets created.